Several test files each carry their own loop that serves the event loop until a condition holds, with different timeouts and styles. Some loops poll QTest and some call processEvents, and the limits range from 5 to 30 seconds. We want one shared waiting helper used everywhere, so the tests behave the same way and timeouts are chosen in one place.

This window test file defines an inline Eventually of its own. It starts a QElapsedTimer and calls QTest::qWait(5) until the condition holds. It gives up and returns false once more than timeoutMs, 5000 by default, has passed. Its comment notes that QTRY_ macros report to QTest, which gtest would not hear of, which is why a hand-made loop exists. Other tests copy the same idea with their own deadlines, either passing 20000 or 30000 explicitly or running raw processEvents loops. So I am moving the helper into a shared header under tests/support that offers Eventually and a WaitFor that does not handle events.

Here I drop the local definition and the QElapsedTimer include, include the shared header, and bring in testsupport::Eventually with a using-declaration, so existing call sites stay unchanged. Callers elsewhere stop passing their own timeouts. That means the shared default has to be generous enough for slow CI. I still need to check that no call site in this file passes a timeout that the shared helper would not accept. The existing window tests should still pass unchanged, which pins down only that a wait that succeeds still returns true, as the assertions expect.